kq5ctl cannot save or load presets or assign functions to the control slots and the remote footswitch. Users have to open the editor for these jobs. Add `preset` and `assign` commands that send exactly the messages the editor sends. The status report should also show what each slot holds the way the editor's slot lists show it.

Today `send` always purges the transmit queue before sending. `set` writes through `writer.write_now` and works out by itself which rows need an explicit flag. `status` guesses what a slot holds by scanning `slot_rows` with `model.is_assigned`, and for the remote footswitch it can only say "assigned" or "none". The new commands have to match the editor byte for byte. So I make purging a choice on `send`, defaulting to no purge; only the store message purges. I add `send_word`, which sends a row's word the way the effect window does and never sends 1st Harmonic, so that `set`, `preset` and `assign` share one path. I also keep `slot_entries`, filled after the status, so the report shows the same entry as the slot's list: "bypass" or "preset" for the remote footswitch, otherwise the parameter name.

Some edge cases need handling. `assign` must ask first and refuse on a pipe unless `--yes` is given. A slot accepts only its own rows. A cut in a slot needs a tuning. Tests should pin down the exact assign bytes for a slot and for the remote footswitch, and check that a preset round trip produces identical files.